Every time the main window is activated, the grid jumps to row 1. That throws away the row the data entry dialog just left current. It also breaks the click that brought the window forward: the grid scrolls, and the click lands on a different row. The activation should keep a row chosen while the window was away.

FormActivate always calls StringGrid1->selectCell(1, 1) after giving the grid focus. That is right for a plain return to the window, but two cases arrive through the same activation. The first is a modal dialog closing, such as the data entry dialog, whichever button closes it. That dialog has set the row the user was editing. The second is a click on the inactive window. On a bare X server the press comes before activation. Under a window manager it comes just after, so moving to row 1 first scrolls the target row out from under the pointer.

In changeEvent, when the window goes inactive, I record whether a modal widget is active. On activation I consume that flag with std::exchange so it lasts for one activation only. I also skip row 1 when ctx_.system.mouseButtonHeld() reports a held button, since Qt has not delivered the press yet. The new member needs declaring in the header. A test should cover both dialog exits and both press orderings on a scrolled zone view.